Today the search reads all the searchable text into memory before it can answer quickly. Until that finishes, searches fall back to the slower statements. Searching should instead use the database's own search index. The first search should then be as fast as later ones, with the same result rows.

At present SearchService keeps a SearchCorpus in memory. A preload reads the text in the background on a loader thread, and text_ready() says when it is there. Until then, searches run the statements. The pane test checks this by calling prepare_search, waiting for the preload and asserting text_ready before it repeats the search. That arrangement costs memory and makes the first searches slow. The database can carry a search index, so I will open that together with the service's connection, once, and keep both. A database with no index still goes through the statements and gives the same rows.

With no in-memory text, text_ready goes away and index_ready() takes its place. In this test, the first search has already opened the connection and the index. The second search therefore needs no explicit preload: I only expect index_ready to be true and the same single row with the "1件見つかりました。" message. The main-frame test and the search tests need the same rename and should compare the index's answers against search_by_statements.